Completion and Enter both need to split what the user typed into the folder it names and its last part, keeping the folder part exactly as typed. Today each place slices paths ad hoc at the last slash, which duplicates root-folder special cases and loses the typed form.

Right now every caller splits a path with its own arithmetic. choose_file and resolve_chosen take the last name with `folder.size() == 1 ? 1 : folder.size() + 1`. only_case_match joins with its own root check, and file_offsets and without_final_dots each call rfind('/'). resolve_typed normalizes the typed text first and then splits the result. That means its last part is a name from the normalized path, not what the user typed: for "sub/.." it is probably no longer "..". Completion needs the folder part as typed, with its slash, so it can rebuild the text. So I want one split of the typed text. It returns the typed folder part, that part made absolute through absolute_path, and the typed last name. Small last_name and join_path helpers can then replace the scattered slicing.

A bare "~" stays a name, while "~/" means home. Repeated slashes and ".." stay in the typed folder part. A folder typed with its trailing slash gives an empty name, so it is never taken as a pattern. resolve_path still needs names_a_folder and the full absolute path. Tests should cover these splits, pattern characters in both parts, the root, and non-UTF-8 names. They should also check that joining parent and last name gives back the path.